The face-optimum test can accept a face even when a held direction's multiplier is negative, if a quadratic estimate says that moving inward gains less than the gain limit. Near an eigenvalue of 0 that estimate is not trustworthy, so the run can stop on a face that is not an optimum. A face should count as optimal only if every held direction's multiplier is at least 0. The stop test should also refuse to end the run on a face whose held direction wants to move inward.

Today face_optimum_test computes inward_gain as the largest mu^2/(2 P_kk) over held directions with negative multiplier. It uses the diagonal of gram_inverse as the curvature. A face passes if that inward gain is under ai_gain_limit. The flaw is in the model: near an eigenvalue of 0, the curvature of -2 log L is that of ln det G, and it falls as the eigenvalue grows. So the quadratic estimate can badly understate what moving inward gains. I replace the field with least_multiplier, the minimum multiplier over the held directions of every turned block. I track it with an "any" flag so the first value seeds it. Optimality then requires least_multiplier >= 0. The outward-gain condition stays as it is.

In mixture_step, at lambda = 0, the code records whether the face has held > 0 and a negative least multiplier. When it does, ai_gain is raised to at least ai_gain_limit, so the stop test cannot end the run there. The held > 0 guard is not needed, because least_multiplier stays 0 when nothing is held. The header comment and the field's doc need rewording. In the tests, the face optimum should have least_multiplier > 0, and the squeezed interior case should have it < 0.